The HEIF reader tests keep the check that small sizes come from the file's own embedded thumbnail as a separate test slot, alongside the one for transparency and colour profiles. I want that thumbnail check folded into the transparency-and-profiles test so the suite groups these encode-and-read checks together and the declared slots shrink by one. Coverage must stay exactly the same: a rotated phone photo with a red thumbnail still serves small targets from the thumbnail, and larger targets and the full view still decode the whole blue picture. The merged test's name should say it covers both.

Today `HeifTest` declares `transparencyIsKeptAndProfilesBecomeSrgb` and, further down, `smallSizesComeFromTheFilesThumbnail`, with `hdrLooksLikeAPhoto` and its data function between them. The thumbnail slot builds `Options` with `heif_orientation_rotate_90_cw` and a red 192 x 128 thumbnail. It encodes a blue 192 x 128 picture through `HeifImages::encode` and reads it with `ImageReaders::Read(ImageFormat::Heif, ...)`. It then checks for a deferred decoder, a reported size of 128 x 192, a small red portrait image for a 30 x 40 target, and the full blue 128 x 192 image for a 100 x 150 target and for `decodeFull`.

I want that body moved to the end of the transparency test, with no changes to it. The transparency test already encodes images and reads them back, so the thumbnail check fits there. The name `transparencyIsKeptAndProfilesBecomeSrgb` no longer describes the whole test, so I rename it `transparencyProfilesAndTheFilesThumbnail`. The rename has to be made in both the slot declaration in the class and the definition. `smallSizesComeFromTheFilesThumbnail` goes out of both places, and its explanatory comment moves inside the merged body, above the new block. QTest finds slots through moc, so nothing else registers these names. Any script or CI filter that runs single tests by slot name would still need a look, though.

I could have kept the thumbnail code in a helper called from the transparency slot, or turned the checks into a data-driven test. A helper adds indirection for one caller. A data table doesn't fit, because the checks make different assertions with different inputs. Putting the block straight into the body is the smallest change that keeps every assertion word for word.

There is a scoping risk. The new block declares `options`, `bytes`, `decoded` and `small` at function scope, after the transparency loop. I need to check that the transparency part doesn't already declare any of those names at the same level. A clash would stop compilation, and if the earlier names sit only inside a loop or block, shadowing could confuse a reader. The loop over `c` ends before the new code, so names inside it don't matter. The comment above the function still talks only about transparency and white flattening. That is slightly incomplete now, but the moved comment inside the body covers the thumbnail part.

Merging slots has a cost. A failure in the transparency part now stops the thumbnail assertions from running, because QVERIFY returns from the slot. So a failure report shows less. I accept that, since both parts need the same working encoder and reader anyway. The `hdrLooksLikeAPhoto` closing brace stays where it is, and the function simply becomes the last one before the damaged-files test.

The test still pins down the same behaviour. Rotation is applied, so the 192 x 128 source reports as 128 x 192. A 30 x 40 target gets the thumbnail: a portrait image between 40 and 100 pixels tall, red at its centre. A 100 x 150 target, which is bigger than the thumbnail, and `decodeFull` both give the full 128 x 192 picture, within 12 of the blue fill at (64, 96). After the move I run the test binary and confirm that the merged slot runs and passes, and that the removed slot no longer appears in the slot list.